The SIGPIPE test's timing check, under 900 ms for the longest tick, is too loose. Replies are now written on the writer's own thread, so no main-thread round should wait on a departing client. The test should fail if a round waited even most of a send's one-second deadline. Its comments should also state the reply FIFO's size on both Linux and macOS.

Today the test makes replies of about 4 KB so that a few fill the reply FIFO and a send must wait. Clients then leave mid-reply, and the test checks that the longest tick stays under 900 ms. That bound assumed the waiting write ran inside a round: it only proved the write ended on EPIPE before the 1 s deadline. Replies are written by the writer's thread now, so a round should not block at all, and a 900 ms bound would miss a round that waited most of the deadline. I'll tighten it to 200 ms. That is far below the deadline but leaves room for a busy or emulated machine. This matches the 200 ms the peer-fault tests now use for a fault's cost.

I'll also note the FIFO capacity, 64 KiB on Linux and about 8 KiB on macOS, because the fill assumption differs by platform. The comment should say the write waits on the writer's thread. The signal-disposition checks stay as they are.